Quitting the live player should not hang on threads that are slow to stop. Today the player waits up to 60 milliseconds for them before leaving without them, which is longer than needed. Cut that grace so quitting responds faster, while still giving a healthy worker time to notice the stop request. Separately, several files have drifted from the project's formatter style: lines run past the column limit and some if/else chains sit on single lines. Bring them back into the formatter's layout so it stops reporting them, with no change in behaviour.

The player has one tuning value that matters here, stopGrace. Its comment says it is how long the threads may take to stop before the player leaves without them, and it is set to 60 milliseconds. I want quitting to feel quicker, so I am lowering it to 40. What limits how low it can go is how often the worker checks for a stop. In SongWorker::run the worker waits on requested_ with wait_for, and the predicate checks stop_. The timeout is 10 milliseconds when there is no pending move and zero when there is one, and stop_ being set should wake it early anyway. So 40 milliseconds probably still gives it several chances to see the flag between slices. The heavier work, such as prepareAt and seekInSlices during a reload, takes stopAsked as a callback, so it should give up part way too. I am keeping a fixed grace and not waiting forever. Blocking on a join would bring back the hang that the grace exists to avoid.

The rest is layout only, and I am keeping it strictly to that. In this file the --from handling in LivePlayer picks a tick from a named section, or else by parsing the position. That if/else sits on one line per branch. So does the chain that sets s.state to start, seek, end, pause or play. The formatter wants if/else chains broken across lines. Plain ifs with no else, like the muted and solo suffixes or the machineMeter push, stay on one line, which is the usual short-if rule when no else is present. A few expressions are also too wide: the "waiting for a good save of" note, the "... and N more warnings (songc --check)" line, the SDL_AUDIODRIVER=dummy hint, and in other files the stable_sort in formatMachineMeter, the meter item string, the worker's wait expression, the watch condition and two calls in reload. All of them wrap with their text and logic left exactly as they are.

I am applying the formatter itself and not hand-wrapping, so the style stays reproducible. I still need to check the config it reads before I trust its output. I am also checking that no string literal's contents change when it is split, since adjacent literals join back into the same message.

Tests should not need changes for the formatting. For the grace, the useful check is behavioural: a quit while the worker is idle, and one during a reload, both finish with the threads stopped inside the grace and not abandoned. Also worth pinning is that status formatting and the warning overflow line read the same as before.